After an unclean end, the start-up cleanup removes every stored race that has no summary or lap rows. That includes races the ended session never touched, such as an older installation's empty entries or one left by an earlier failed store. It should remove only races the crashed session actually began and left without results. The start-up, not the cleanup, should tell the user what was removed or why removal failed.

Today removeRacesLostInACrash commits whatever is pending. It then selects every race_table row whose event_id appears in none of summary_table, laps_table or laps_backup_table, deletes those rows in one transaction, and posts the notice itself through the Notifier. It returns only the names. The query has no notion of which session created a row, so empty rows from older sessions disappear too, and the user is told they were lost in this crash. The fix has to record, before a crash can happen, which races this session started. A plain file beside the database works: one event_id per line, appended and fsynced as each race_table row is written. That way it survives a kill or a power cut, which a record inside an uncommitted transaction would not. A session that ends cleanly removes the file. A database in memory has no path and gets no file.

The removal reads that file, skips lines that are not numbers and duplicates, and removes the file and returns if no ids remain. Otherwise it restricts the existing query with an IN list over those ids. It keeps the file if the deletion fails, so the next start can try again. It returns a struct with the names and the database error instead of notifying. The start-up code then builds the one-race or many-races wording. The race-start code probably needs a call to noteRaceStarted, and the clean shutdown a call to forgetStartedRaces; both need a look. Tests should pin down several things. With no file, nothing is removed. Only a noted race with no result row is removed, while noted races with a summary-only, laps-only or backup-only row stay, and so does an un-noted empty race. NULL and foreign ids in the backup table must not hide a race. The file is gone afterwards and no notice is posted. When deletion fails, the error comes back and the races stay.